The flight renderer can only produce a whole video or numbered frames. Three things are missing. There is no way to check a long render's inputs and learn its frame count without drawing anything. There is no way to see each render target of a frame (shadow map, reflections, bloom and so on) when debugging a wrong-looking image. There is no quick overview of a flight as one sheet of small timed frames, optionally numbered against a key file.

The options struct now holds the flight, video and frames paths, fps, the time range, audio, stop-at-bad-line, help, the segment fields, and the loaded flight with its digest. Each new mode needs a place in it. A dry run is just a flag. Dumping the passes needs a directory, with empty meaning none, the same convention framesDirectory already uses. The storyboard needs its output file, the spacing in seconds between frames (default 5) and an optional keys file. The storyboard frames should be small by default, 256×192, which is unlike the video's default size. So I also need a sizeGiven flag, telling me whether the user actually chose the width and height or whether I may replace the defaults. I keep that 256×192 default as a named constant beside maxSegments rather than burying it in the parser.

The parser has to set sizeGiven when it reads --size. It should reject --every or --keys without --storyboard, probably by remembering which of them was seen. The usage text needs the new options. The render loop must write every target when passesDirectory is set. Tests should pin down a few things: the storyboard defaults apply only without --size, --every defaults to 5, a stray --keys is refused, and --dry-run draws no frame but still reports the count.